The check for whether a chart's legend sits beside the plot (left or right) rather than above or below it is written out twice, once in legendWidth and once in minimumWidth. The two copies could drift apart, so that the legend is measured one way and the minimum width is laid out another. I want that decision made in one place and used by both. The comment over labelDays also groups its cases badly. It should say plainly that labels fall every day, every other day, every week, or every two, four or more weeks.

Right now legendWidth tests legend.alignment() against Qt::AlignLeft | Qt::AlignRight to choose between the preferred size hint and summing the names. minimumWidth then repeats that test on chart.legend() in a local legendBeside flag. It uses the flag to decide whether the legend's width adds to the smallest plot width of 240 or only competes with the title and that plot width. Both places must agree. If they didn't, a legend measured as a vertical stack could be treated as a horizontal row, or the other way round, and the minimum width would come out wrong.

I'll move the test into a small free function taking a const QLegend& and returning bool, placed just above legendWidth so both callers can reach it. A member or lambda inside minimumWidth wouldn't serve legendWidth. Passing the alignment value alone would leave each caller still reading it. The local flag goes away, and the ternary in minimumWidth calls the helper directly, so its arms need re-indenting. The results stay the same for every alignment. Top and bottom still take the summed-names path. Left and right still take the preferred-size path and the additive layout. A legend with both horizontal and vertical flags counts as beside, exactly as before.

The comment over labelDays only needs rewording so that "every two, four ..." clearly means weeks. The code beneath it is untouched. Since behaviour doesn't change, a test should check minimumWidth for a legend at the bottom and at the right. The right-aligned case should add the legend's width to the plot minimum, and the bottom case should take the maximum.